HP-GL/2 plots that define their own line types with UL, or set line ends, corners and miter limit with LA, do not preview as they would plot. Both instructions are skipped as unknown today. A user-defined dash pattern selected with LT comes out as the built-in pattern of that number, and wide pens always get the viewer's round ends and corners. The preview should honour both. Separately, cancelling a read should not make the next read wait while the abandoned partial drawing is freed on the worker thread.

Today the reader's private LineType handles LT on its own. It ends the current path, and with no parameters it goes back to continuous. Otherwise it builds a TCadLineType named "LT" plus the absolute type number clamped to 0..8. Its pattern comes from hpgl::LineTypePattern(V, Diagonal()), and it is kept once by comparing patterns from index 1 on. That covers only the fixed table. A UL instruction falls through to the unknown-instruction path. So when a plot redefines type 3 as its own dash sequence and then selects LT3, we draw the stock type 3. LA is skipped the same way. Every stroke carries only a LineType, so the renderer cannot know how the plot wanted wide lines to end or join.

For UL I want one owner that holds the current definition of each type number and also knows the built-in defaults. LT then becomes a select against that owner, which appends to fLineTypes or reuses an existing entry. Keeping a separate LineType function alongside would mean two places that turn a number into a pattern. So the old function goes, and LT becomes EndPath plus fLineType = fUserTypes.Select(v, Diagonal(), fLineTypes). I still need to check that Select keeps the reuse-by-pattern behaviour, so that plots switching among a few types don't grow the table. UL only defines a type and does not change the current pen, so it does not end the path. Whether a later UL should retroactively change a pattern already in use needs a look. I believe it should only affect later LT selections.

LA is a pen attribute. Like LT, it has to end the open path, because the path's style is taken when it is emitted. The drawing model needs room for this: TCadStyle::LineShape, TCadResolved::LineShape, and TCadDrawing::LineShapes, where index 0 is the renderer's own round ends and corners. So I add a shapes holder that interns each distinct TCadLineShape into a list and tracks the current index. Style() stamps s.LineShape from it, and the finished drawing takes the list. TCadLineShape gets a defaulted operator==, which makes the interning straightforward. Both holders have to return to their defaults where the reader resets its state, alongside fLineType: fUserTypes.Defaults() and fShapes.Set({}). An LA with no parameters should also mean the defaults, which is index 0.

Some edge cases. The renderer applies a shape only when the index is in range and the width exceeds a pixel, so thin lines stay as they are. A join of ljNone without dashes is drawn as separate segments. Triangular ends and joins have to fall back to round. LA values outside the defined kinds need clamping to a valid enum, or they should be ignored. A miter limit below 1 makes little sense and probably needs guarding. UL gaps and dashes are percentages of the pattern length, and that length still comes from the diagonal through Diagonal().

Cancellation is a separate problem. When the step counter sees the cancel flag, the reader returns nullopt, and the layout it has built is destroyed right there on the worker. Meanwhile a newer read is waiting for that worker to finish. I wrap the layout in a throwaway TCadDrawing and pass it to DisposeCadDrawing, which probably frees it elsewhere. The same idea is needed in ReadCadFile, for a read cancelled just as it finished, and in the DXF path when the reader refuses.

Tests should pin down the behaviour of user line types through the same-shape harness. A UL definition followed by LT along a line should match plain pen moves of 1200-unit dashes every 2000 along a 7600-unit line ending in a gap. There should also be cases for LA yielding the expected TCadLineShape index, for a reset restoring defaults, and for repeated identical LA values reusing one entry.